There is no way today to ask whether two arrays, built-in or described, are really the same one. Two descriptions that differ only in how they were written, such as an omni's axis, should count as equal, because they give the same samples and numbers.

AnyArray is a variant of a built-in MicArray or a described MicLayout, and nothing answers whether two of them are one array. Comparing built-ins is easy because MicArray already supports ==. Layouts need more care. A plain field-by-field equality would be too strict: an omni's response is 1 at every angle, so its axisLateral and axisForward do not change the output. Two layouts that differ only there should still match. I will compare the variant index first, so that a built-in never matches a described layout. Then I compare count, and each mic up to count on lateral, forward, pattern, leftShare and rightShare. The axis only matters when pattern is not 1.

I am assuming pattern 1 means omni. That needs confirming against the pattern definitions. Comparisons are exact on doubles, which fits described values read from the same kind of input. Entries past count are ignored on purpose. Tests should cover: built-in against layout, two omnis with different axes matching, a non-omni with a different axis not matching, and slots beyond count having no effect.